Form descriptions have no way to give a TImage a stored picture. A `Picture` property can only carry a text value, so images such as the JPEG frame pieces cannot be loaded from the form resources. Form descriptions should be able to name a picture property's graphic class ("TJPEGImage" or "TBitmap") and a file under the forms resources. Loading should fail with a clear read error when the class is unknown or the data does not decode.

Right now TPicture can only take a graphic through SetGraphic. TGraphic itself has no way to be copied or filled from bytes, so nothing can build a picture from a file. I am giving TGraphic pure virtual Clone and LoadFromData. TPicture then gets two methods. Assign installs a clone of the other picture's graphic, or none. LoadFromData maps the class name to a fresh TJPEGImage or TBitmap and throws EInvalidGraphic for any other name. I could load into the existing graphic instead, but building a fresh one and calling SetGraphic only after it loads keeps the old graphic when decoding throws. It also means `replaced` is true on Changed.

Other parts have to change with this. The description reader reads the graphic attribute and the resource file. TControl throws for an unknown picture property, TImage routes Picture to TPicture, and EInvalidGraphic becomes EReadError. The test that used a TGraphic stub breaks now that TGraphic has more pure virtuals, so it switches to TJPEGImage. Tests should pin down three things: an unknown class throws, bad data throws and leaves the picture as it was, and a good load installs a graphic of the named class.